If the user stops a recording and quits the program while that stop is still finishing, for example because the recorder hangs, the program ends at once and cuts the finish off. The file may then not be kept, named or shown. A Quit during a Stop's finish should wait for that finish, as it already does for a running recording.

Today quit_app ends the program right away unless is_recording says a recording is active or the state's `starting` flag is set. finish_recording_for_exit likewise returns early when nothing is active or pending. A Stop's finish, however, takes the recording out of `active` before it keeps and reveals the file. During that window both checks see an idle state, so a Quit exits and cuts the finish off. I will count finishes under way in RecordState with a counter, a `finishing` count guarded by `mutex`, plus a condition variable that is told when one ends. finish_taken_recording raises the count on entry and lowers it in a scope guard, so every return path, including errors, lowers it. A single query, recording_busy, covers active, pending and finishing. It uses try_state, so an app with no record state is not busy.

finish_recording_for_exit must also not return early while the count is above zero. After its own finish it waits for the count to reach zero. Its own finish has already lowered the count again by then, so it does not wait on itself. The test should drive the existing Quit scenario through a shared body, with either a Quit or a Stop as the first step that takes the recording. While the recorder hangs, later Quits must not exit. Once the recorder is released, the program must exit exactly once, with code 0, after the file was kept and revealed.